The test sources no longer match the project's formatting style. Some lines in the gauge view tests run past the width the formatter allows, namely the tape-mark expectation loop, the band-of-colour pixel comparison and the absurd-range table with its gauge loop. Other files break the style in the other direction, or put short function bodies on one line. Anyone who runs the formatter gets unrelated churn, and any check that the tree is formatted fails. The whole tree should be brought back into line with the style, with no change in behaviour, so that later diffs show only real edits.

In this test file, three spots exceed the width the formatter now enforces. The first is the loop in TapeMarksSitAtTheirValuesPixels that fills `expected` with `std::lround(inset + (102.3 - v) * perKnot)`. The second is the inner `y` loop in BandOfColourZeroLeavesTheStripUnpainted, with its `ASSERT_EQ` and streamed coordinates. The third is in AbsurdScalesPaint: the `ranges` initializer and the range-for over the `std::initializer_list<ScaledGauge*>` of tape, fuel, cht and tach. Everything else in these hunks already fits.

The cause is not a bug. The code was written to a wider or older layout than the current formatter settings produce. The other sources suggest the settings also bar short function bodies on a single line, as with `unitsOf`, `post` and `main`. They also rejoin conditions that now fit on one line, as in `num` and `nextDue`. So the answer is to run the formatter over the whole tree, not to hand-wrap only the lines that look long. Hand edits would drift from the tool, and the next run would undo them. I accept the tool's own choices, such as the column alignment it gives the `ranges` pairs and the break it puts after the colon in the range-for. Even where they look a little odd, a format check will expect exactly that output.

The risk is small but real. A reflow must not change which statement a loop body covers. The `for (int y ...)` loop and the `for (double v ...)` loop still own exactly one statement each, now on the next line. The `<< x << "," << y` message stays attached to the `ASSERT_EQ`. The values in `ranges`, including `nan` and `1e17 + 64`, and their order must be kept as they are, since the test walks them in order.

No logic changes, so no new test is needed. The existing gauge tests should still pass unchanged. The real pin is probably a formatter check in dry-run mode that reports no differences across the tree, which is worth wiring up if it is not there already.